The failure limiter can only be consulted by recording a failure, so callers cannot ask whether a peer is currently locked out without penalising it. We need a read-only check that reports whether a peer is blocked and how long until it may retry, so requests can be rejected early.

Today FailureLimit::fail is the only way to learn a peer's state. It probably refills the token allowance, consumes one, and returns a wait in seconds when the result drops below one. Using it as a pre-check would charge a failure on every inquiry. I want a const query that takes the same optional peer, resolves it through failure_key, and takes the time from clock_ before locking mutex_. An unknown peer is not blocked. For a known peer it computes the refilled allowance, min of settings_.burst and the stored allowance plus elapsed times per_second, with elapsed clamped at zero so a clock that steps backwards cannot shrink it. It writes nothing back, not even the updated timestamp.

If the allowance is at least 1, the result is nullopt. Otherwise the wait is (1 - allowance) / per_second, rounded up and never less than one second, the same rounding fail uses. Tests should pin down several things. An unknown peer is never blocked. Repeated queries leave peers() and later fail results unchanged. After the burst is exhausted, the method returns the same wait fail would, and that wait shrinks as the injected clock moves forward, reaching nullopt once a full token has refilled. I still need to declare the method in the header and check whether callers should use it.